The UTF-16 character type and text-literal macro for driver strings are defined privately in this shared protocol header. Other code that needs the same driver-compatible wide-character definitions must either include the whole protocol header or copy the definitions, and copies can drift apart. Make these definitions shareable on their own.

Right now this header defines IFS_WCHAR and IFS_TEXT inline. On _WIN32 they map to wchar_t and L-prefixed literals. On other platforms they map to char16_t and u-prefixed literals, because host builds of the core, used for sanitizer tests, have a 32-bit wchar_t. A static_assert then checks that the type is 2 bytes. The port-name macros such as IFS_LOGGER_PORT_NAME depend on IFS_TEXT. Any other module that wants the same UTF-16 type would have to pull in all the port and message definitions or duplicate this block.

I'll move the block unchanged into its own small header, ifs_wchar.h, and include it at the top of this header. The existing users and the port-name macros then keep working. The platform split and the size check must move with it, so every includer still gets a compile-time guarantee of 16-bit characters.

Other files that repeat these definitions probably need to switch to the new header; I still need to check for them. Building both the Windows build and the non-Windows sanitizer build with the static_assert in place covers the behaviour.